The device pop-up is filled once at launch and never changes. If a MIDI destination appears afterwards (a synth started, a device plugged in), it cannot be chosen without restarting. If one goes away, the pop-up still offers it. The pop-up should follow the MIDI service's destinations as they come and go. The chosen destination should stay chosen, even if its position moves, for as long as it exists. When it disappears, the choice should fall back to no device and Send should be disabled. While an update is running, the list should stay put and catch up once the update ends. If watching for changes can't start, the user should be told.

Right now, applicationWillFinishLaunching adds one pop-up entry per destination after the two fixed leading entries, and nothing lists them again. The client can notify me of changes through watchDestinations, but the callback arrives on one of the service's threads, and the pop-up belongs to the UI thread. So the callback only posts to mUiQueue, and a new destinationsChanged does the work on the UI thread. If the watch fails to start, the client's problem() is the message to show. I only set it into mMidiProblem when that is still empty, so an earlier, worse problem isn't overwritten.

The pop-up holds names, and names can repeat, so I can't reselect by text. Entry k stands for destination k − 2. Before I refresh, I read the chosen destination's id from the old list. After refreshDestinations I rebuild the entries from index 2 onward and reselect the one whose id matches. If none matches, I select entry 0. Then controlSend and showSummary update Send and the summary to match.

During a transfer the list must not move under it. The transfer's sheet code assumes the destinations do not change while it runs. So send sets mDestinationsFrozen, and a notification that arrives while frozen only records mDestinationsChanged. When cancel2 ends the transfer, it posts a step to the UI thread that clears the freeze and replays the change if one was noted. That step is posted after the controlSend post, on the same queue. The backends also have to cope with the list being read anew: the ALSA side should track its subscription by address rather than by index, and the JACK side should keep its own copy of the last target instead of a pointer into the vector. Destination also needs an id, which for JACK is the full port name.

An end-to-end test against a JACK server should check the following. A new receiver shows up as a fourth entry. Choosing it enables Send. Stopping the monitor leaves the receiver still chosen at its new place. Removing the receiver returns the pop-up to index 0 with Send disabled.